The demo movie commands can download demos and fetch avatars, but the frontend has no way to plan a movie from a demo. It cannot list a player's kills, it cannot turn a set of chosen kills (with an optional direction) into a shot plan, and it cannot list the players a movie could follow along with the local Steam account. These should be reachable as host commands. They must not block the main thread, because the first request for a demo has to read its kill lines and reading the Steam account file touches disk.

Today the command table covers the shell, the recorder, library and cloud download, and the demo movie pieces such as the Valve download, cancel and avatars. Those handlers follow a clear pattern. Each pulls the `demos::DemoMovie` state from the call and reads its arguments. Async handlers push heavy work through `c.app().tasks().blocking(...)` and shape the result with `demo_answer`, which takes a JSON mapper, or with `host::Answer::ok` as `demo_movie_avatars` does. Nothing exposes movie planning, even though a planning module exists to build on. I am adding three handlers next to `demo_movie_avatars`, registering them in `kCommands` as `Runs::async`, and pulling in `movie/planning.h` and `shell/movie_args.h`. The second header probably lets `c.arg` and `c.opt` decode `KillChoice` vectors and `Direction`.

The kills and plan commands need two pieces of state: the demo store and a separate `movie::MovieState` registered under "movie". That second state probably caches the parsed kill lines for each demo, and the first request for a demo fills it. That is why both commands run the planning call inside the blocking pool and not inline. I could have marked them `Runs::sync` and relied on the cache, but the first hit would then stall the UI. So async plus the blocking pool is the consistent choice, and it matches the comment I am leaving on the table entry. The lambdas capture by reference, which is fine because `blocking` waits for the result before the handler returns.

For the players command, the only slow step is `demos::read_steam_accounts()`, so only that step goes to the blocking pool. `movie::movie_players` then runs on the async handler's thread, using the demo state and the account. Each row maps through its own `to_json` into a JSON array.

For edge cases, the error enum gains `player_not_in_demo` ("playerNotInDemo"), which covers a player string that is not a decimal Steam ID. The planning functions probably return it through the `Result` that `demo_answer` unwraps, so the frontend gets a coded error rather than a crash. The direction argument is optional and passes through as absent. An empty choices list should still produce a valid, probably empty, plan. Separately, `run_on_stack` now comes from a shared `core/stack_thread.h`. The planning code probably needs a large stack too, and I should check that nothing still depends on the old declaration. Tests should pin several things: the three command names resolve and run async; a non-numeric player yields "playerNotInDemo"; a second kills request for the same demo reuses the cached lines; the plan JSON matches `plan_to_json` for a given set of choices, with and without direction; and the players command still answers when no Steam account file exists.